At the end of a run, the FFmpeg teardown message ("FFmpegContext destroyed - unloading FFmpeg libraries") is printed before "Process completed successfully", so the closing output reads out of order, on normal runs and after Ctrl+C alike. The completion summary should come first and the library release last. Also, the "Configured for VOD (Video on Demand)" line is misleading, because a file input produces an event-type playlist.

Right now main holds the HLSSegmenter in a std::unique_ptr. It reads run() and outputBroken() and then calls segmenter.reset() before the success or failure lines. Destroying the segmenter probably tears down the FFmpeg context, so its "destroyed" log line appears before the summary. I could move the reset() below the summary, but there are several exits after it. A plain stack object whose destructor runs when main returns covers every path, including the early `return 1` after a failed initialize. That also means the <memory> include can go. Both results are read into locals before the summary, so nothing uses the segmenter after that point. A short comment should say that it lives until main returns on purpose.

The FFmpeg wrapper's message for the file case should describe what it actually configures: event type, all segments kept, ends when the file ends. Tests should check the exact final messages. For a normal run that means "HLS generated successfully", an empty line, "Process completed successfully", then the teardown line. For an interrupted run it is the last three. A small helper that strips the timestamp and level prefix makes these comparisons readable.